When a badge is in the printer queue and the station or desk closes before the printer answers, that badge never gets a print-history row. It leaves no trace, though it may well come out of the printer. Batch callers that render and dispatch in two steps also have to write each badge's row themselves, and a batch cannot ask the dispatcher to skip opening the PDF viewer for each badge. I want every badge handed to the printers to be recorded exactly once, including ones still pending at shutdown. I also want the print job named after the participant, and a visible count of badges still awaiting an answer.

Today `BadgePrinter::print` renders, then calls `dispatch`, and only afterwards writes the history row through `reportPrinted` or `reportFailed`, and only if `self` is still alive. `dispatch` itself is a thin pass-through to `PrintDispatcher::dispatchPrint` taking just the PDF and printer settings. It knows nothing about the badge. Callers that split render from dispatch, like the batch controller, report each badge's end on their own through the batch's signals. So the row depends on someone still listening when the printer answers. If the station is destroyed mid-dispatch, the badge is silently lost from the history even though the job may already be at a printer.

The cause is that the record of "this badge was handed over" lives in the caller's coroutine frame rather than in the printer object. I want `dispatch` to own the badge's end. It should take the `BadgeRenderInput`, template id and `PrintOrigin`, register the badge in a table of in-flight entries keyed by a running id, and emit `inFlightChanged`. Then it awaits the dispatcher and removes its entry before reporting. A `settleInFlight` call at the station's end writes a row with an unknown, timed-out outcome (via `PrintOutcome::timedOut` with the badge's printers) for every entry still pending. Because the late answer only reports if its id is still in the table, a badge settled at shutdown is never recorded twice. I keep the printer names in the entry so the settled row can say where it went.

An alternative would be to leave reporting to callers and have each caller settle its own pending badges. But then the batch controller and the card/preview paths would each need their own bookkeeping, and would likely diverge. Centralising it here keeps the outcome identical whichever button started the print. `print` then shrinks to render plus `dispatch`; it still reports a failed render itself, since `dispatch` never saw that badge.

The batch needs a way to say "don't open the viewer per badge", so `dispatch` passes through a `PrintDispatcher::Fallback`, defaulting to `Viewer`. Without the fallback the dispatcher throws `PrintPathUnreachable` when nothing was sent. In that case I must not write a failure row, because nothing reached a printer; I still rethrow so the caller can list it. Other failures still get a failed row. The job title comes from the history entry's name, so the queue shows the participant.

Edge cases to keep in mind: the `QPointer` guard must be checked after the await, since `this` may be gone. `inFlightChanged` should fire both on insert and on removal. `settleInFlight` on an empty table should do nothing. The header now needs `PrintDispatcher.h` included rather than forward-declared, because the default argument names its nested enum. The batch controller has to stop writing rows from `badgePrinted`/`badgeFailed` so rows aren't doubled. The station probably needs to call `settleInFlight` on shutdown; that wiring still needs a look.

Tests should pin down several things. A successful dispatch writes exactly one printed row and leaves `inFlight()` at zero. A thrown plain failure writes one failed row and rethrows. `PrintPathUnreachable` writes no row but still rethrows. Calling `settleInFlight` while a dispatch is pending writes one unknown-outcome row, and the later answer adds none. Destroying the printer mid-dispatch must not crash.